The process list window is confusing when something is off. If no database is open, the archive, continue, delete and search buttons still look usable, and nothing says why they do nothing. The search dates start at today instead of covering the processes actually in the list. The delete confirmation does not say which process is about to be removed. On desktops with larger fonts the search panel is cut off. There is also a typo in the "no process loaded" message. The window should make its state clear and show the operator what each action will affect.

Right now the list window builds its action buttons (ReadArchive, NewButton, FromTemplate, Continue, Delete) and connects them. After that nothing changes their state, whether or not the database is connected. The main form calls CheckDatabase and, on failure, only shows a message and writes a status-bar text. So Continue or Delete can be pressed with no database behind them. I want the window to expose one entry point, SetDatabaseAvailable(available, reason). It enables or disables ReadArchive, Continue, Delete and the search panel's search button as one set. While they are disabled, it puts the reason into their tooltips, because a disabled button with no explanation is exactly the complaint. NewButton and FromTemplate stay outside this set. The main form disables template-related menu actions on its own, and I'm not changing those two buttons here.

The reason replaces the tooltip, so I have to be able to restore the original one. In the constructor I capture the existing tooltips into ActionHints, in the same order as the button list used later. When the database comes back, each button gets its own hint back through ActionHints.value(i). Using value() instead of operator[] means a mismatch in length cannot crash. Reading the tooltips back from the widgets is better than hardcoding a second copy of the texts, which would drift.

For deletion, ConfirmDeletion now takes a description, and the dialog defaults to No. CurrentProcessName builds the description from the current party row. It uses "Процесс № N", adds " от dd.MM.yyyy" when PARTYDATE converts to a valid date, and adds the type and kind texts in parentheses when their codes are non-zero. Edge cases: a zero code means not set, so it is skipped. An empty date string means there is no date, so that part is dropped rather than printing an empty " от ".

For the date range, ShowListedDateRange scans the party list model in the column that Model->SourceColumn(TProcessColumn::Date) maps to. It takes the minimum and maximum valid dates and puts them into the search panel's begin and end edits. If the column cannot be resolved (a negative index), the loop does not run. If no row has a valid date, both edits fall back to today. Invalid dates are skipped so they do not poison the min and max. The main form calls this after Reset in FormShow, only when connected, and again after a device change refreshes the list.

The search box height has been a fixed constant. With a larger system font, its contents need more room than that and get clipped. I'll take the larger of kSearchHeight and the box's own sizeHint height, so the designed height stays the minimum. I should still check that the animator's expanded and collapsed values behave sensibly with a taller box, since they are passed separately. The typo "БД,твыберите" becomes "БД, выберите".

Tests should check several things. SetDatabaseAvailable(false, text) disables all four buttons and sets their tooltips to text, and a following true restores each original tooltip. ShowListedDateRange picks the earliest and latest dates, ignores rows with invalid dates, and falls back to today on an empty list. CurrentProcessName leaves out the date and kind parts when they are missing. The confirmation dialog also needs to default to No.